Some test and header code does not match the project's automatic formatting style. Examples are a hand-wrapped EXPECT_EQ call, a string literal split across two adjacent pieces on one line, and misaligned trailing comments. Running the formatter over the tree rewrites these lines. That noise mixes into real changes and can make a style check fail. The code should be brought to the formatter's output with no change in behaviour.

In the CLI tests, the usage-error check that passes both "--recuperar" and "--no-recuperar" is wrapped by hand. The formatter wants a different layout: the whole Invoke argument list on one line, then ".code", then kExitUsage. The SetText call for "F_FIN" has two adjacent literals, "Espa\xF1" and "a, s\xED", on one line. The formatter puts each literal on its own continuation line. I follow that layout and do not merge the literals. The split is there so the hex escape \xF1 does not take the following "a" as another hex digit. Merging them would change the bytes and break the UTF-8 conversion test.

The same style pass touches other files. The ExitCode enum comments move one column to the right, which leaves two spaces before "//" on the kExitFailed line. In the Cp1252 test, the "\xFF" "b" pair becomes std::string("\xFF") + "b". That gives the same bytes, likely keeps the formatter from splitting the line, and lets the comments align. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.